Looking up codes against a ROM image is slow even when nothing needs the trace. Before any record is built, every caller traces the whole image's code so that each record can say which instruction the replaced byte belongs to. A batch made up only of codes that reach RAM never uses that trace, yet still pays for it, as does a view that is opened and never asked for a ROM code. The trace should be taken only when a code first reaches the ROM, and results for RAM-only batches should come back without that cost. What the records say must not change.

Today `replacedByte`, `ReplacedByteRecord` and `CodeInRomRecord::lookIn` all take a `const disasm::CodeMap*`, so the caller has to trace the image up front. The record callers call `disasm::traceCode` before `lookIn` or in a constructor's member initializer. The record keeps the pointer in `m_code`, and `values` calls `putContext` whenever it is non-null. `replacedByte` reads the instruction context only after it has worked out the replaced byte and its text. Code that returns before that point, which is probably the path for a code that does not reach the ROM, never touches the map. So the trace is needed only at the moment a context lookup actually happens.

I want the caller to hand over a way of getting the trace, not the trace itself. I'm adding a `TraceSource`, a `std::function<const disasm::CodeMap*()>`, in the header. Both an empty source and a null result mean there is no trace. `replacedByte` calls the source only at the point where it used to dereference the pointer. `ReplacedByteRecord` stores the function and calls it inside `values` at the context step, then passes the map to `putContext` by reference. An optional or lazily filled member inside the record would hide the laziness from the standalone `replacedByte`, and it would tie the report layer to how the trace is built. A callable leaves caching to the owner, who already holds the storage.

The callers change with it. `RomFields` turns its `m_code` into `std::optional<disasm::CodeMap>` and fills it on first call, capturing `rom` by reference, which is fine because it already holds the image by reference through the record. The other record owner gets the same lazy lambda. The code list wraps `tracedImage(mapping)` in a lambda; that function probably caches already. The opened-ROM wrapper passes a lambda that returns `rom.code.get()`, whose value may be null, and null still means no context. Because the defaults become `{}`, callers that passed nothing keep working.

I need to check the edge cases. The source must be safe to call many times and must return the same map each time. The lambda captures `this` in a constructor initializer before `m_record` exists, but it is only called later, so that holds. Tests should show three things. A batch of RAM-only codes never calls the source; a counting lambda can prove it. The first ROM code triggers exactly one trace. Context text is unchanged compared with passing a trace directly.